When a drive has only one copy of the FAT and a live file's chain breaks at a free entry, the recovery reads the rest of that file as contiguous. The clusters it reads are free in the table, so a deleted file can be read from them too, and the overlap is never reported. With two copies this case is caught and each file names the other. The single-copy case should be reported the same way, worded for one copy, and a crossing test should cover it.

Today TFAT::HeldWhileFree returns false at once unless OtherCopyOf(d) gives a second copy. The reason is the assumption that only a chain read on in the other copy can hold clusters the table marks free. That misses a live chain that breaks at a free entry: the cluster at that entry, and the rest read as contiguous after it, are held by the live file even with one copy. So a deleted file, like DCIM/?.bin here, gets read from the same clusters with no doubt raised. I'll drop the OtherCopyOf check and keep the guards on Count and WalkingDrive(). FATLiveOwnersOf and FreeHeldIn then answer for the broken-chain case too. That map probably needs a look to confirm it records clusters held past a free-entry break when there is no second copy. I'll update the header comment to match.

For the test I'll add a "rest-one" case to kCrossings. DCIM/L.BIN is BrokenChain, its chain ending at a free entry (cluster 0x300), and its rest from byte 57856 on overlaps the deleted DCIM/?.bin over bytes 57856 to 160255. DCIM/D.BIN is Claimed and reads "its chain ends in the FAT" rather than "in both copies", with only the L.BIN crossing. I'll also compare the Reason as a std::string, so a mismatch prints readable text instead of a QString.